A pack, zap, memo compaction or index rebuild replaces several files: the table, its memo and its index files. If the program stops partway, opening the table is supposed to put things right, but today it guesses from leftover ".tmp" files. That guess cannot tell whether a leftover memo file came before or after the switch. It may also move files while another program still has the table open. Opening also reads the table header before taking the lock, so it can see a half-written record count. After a stop, opening should leave either every old file or every new one in place, never a mix.

Today Table::open opens the .dbf read-write, falls back to read-only on EACCES or EROFS, and only then takes the shared or exclusive lock. The header, including the record count, has already been read by that point. A writer holding the table exclusively writes the records and the count separately, so a reader can see the two disagree. Then, if the table is writable, recoverInterruptedRewrite runs. It treats a surviving NAME.dbf.tmp as "not committed" and removes every .tmp. If there is no NAME.dbf.tmp, it renames the .dbt and tag .tmp files into place. The memo part of that is unsound: a NAME.dbt.tmp can exist both before and after the rename of the .dbf, and nothing on disk tells the two cases apart. The rewrite code has a second gap. If the .dbf rename succeeds and a later tag rename fails, it returns an error with the tags stale.

The other files move whole-table work to a journal. FileSetChange names the targets, the new contents are written under FileSetChange::newName, the commit goes in, and only then are the files renamed. Open has to match that. When FileSetChange::pending reports a journal for m_basePath, FileSetChange::recover completes or undoes the change. I put this in a new private Table::recoverChange, called right after the .dbf is open and locked. Read-only opens keep skipping recovery entirely, as they do now.

Moving files is only acceptable when nobody else has them open. A shared lock does not give that, so recoverChange first calls holdAlone(). If that fails, open fails with e4lock and a message saying the table was being changed when a program stopped and can be fixed only once no other program has it open. I considered just skipping recovery and opening anyway, but that would let a program work on a mixed set of files. After recovery, if accessMode is not 1, I drop back to a shared lock and clear m_exclusive. Because recovery may have replaced the .dbf itself, I close m_dbf and reopen it under the right lock so the header is read fresh. A recovery failure is reported as e4open.

The header race is fixed in DbfFile::open, which now takes a File::Lock and locks before reading the header. A conflict there yields false with errno EWOULDBLOCK, and Table::open maps that to e4lock. Other failures keep the existing choice between e4open (a message starting "cannot open") and e4data. The read-only fallback passes the same lock. m_readOnly now doubles as the "fallback succeeded" test.

The old ad hoc recovery still matters for files an earlier version left behind, so it stays as recoverEarlierRewrite, run after any journal recovery. Given the ambiguity, it changes in two ways. With NAME.dbf.tmp present, the .dbt.tmp is removed along with everything else. Without it, only the tags' .tmp files are renamed into place, because that version wrote and synced them before its commit. A lone NAME.dbt.tmp is left untouched. Stray ".new" tag files from a cut-short index build are still deleted.

Tests should cover several cases. A pending journal while another handle holds the table open gives e4lock and moves nothing. The same journal with the table held alone is recovered, and the reopened header shows the new record count, with the lock back to shared in shared mode. Opening while another program holds the table exclusively fails with e4lock, not e4data. For leftovers from the earlier version: with NAME.dbf.tmp present, every .tmp goes, the .dbt.tmp included. Without it, the tag .tmp files are renamed and a NAME.dbt.tmp stays put.